When a learner finishes a test, the result screen has "Print results" and "Print diploma" buttons, but they are always hidden. A passed test cannot be turned into a diploma from there, and the learner's result history cannot be printed or saved as a report. The buttons should appear for a test result and open a print preview: the diploma for a passed test, and the results report for the learner. They should stay hidden when the installation has switched off both printing and PDF output, or when it hides the diploma buttons through its settings.

Right now TExercInfoView::Load hides PrintResultsBtn and PrintDiplomaBtn without condition, with a comment saying the reports are not part of the editor. ButtonClick has no branch for either button. The stage already carries ShowPrintResults and ShowPrintDiploma flags in m_shown, and the report pieces exist: the report builders, a preview that takes the allowed ways out, and helpers that read the learner, the source and the ways from the user profile. So the gap is in the wiring, and the report code itself does not need to change.

Visibility should combine three things. There has to be a ResultItem, since the view is not always showing a test result. ReportWaysOf(m_user).Any() has to be true, so at least one of printing or PDF is still allowed. And when a Policy is set, neither DisableTestDiplomaButton nor DisableTestDiplomaButton2 may be on. That result is then ANDed with the per-button Show flags from m_shown. I could filter inside each button handler instead, but a learner should not see a button that leads nowhere, so deciding this at load time is better. The same ways object goes to the preview, which probably limits the output choices to the allowed ones.

On click, a new PrintReport(bool diploma) handles both buttons. For the diploma, I show the preview only when ResultItem->Passed is true and otherwise do nothing quietly. For the results report, I collect every item in the user's TResults list through a dynamic_cast. If that list is empty, or the results are some other type, I fall back to the current ResultItem so the report is never empty. Stats goes along as well. The preview's parent is m_text's window when there is one, otherwise null.

The test should step through the user settings DisablePrintReport, DisablePDF and DisablexxPDF together with the policy's DisableTestDiplomaButton2. The buttons should stay visible when only one of print or PDF is off, and hide when both are off, when print and xxPDF are off, or when the policy hides the buttons. When they are shown, I swap TReportPreview::Exec for a stub so nothing blocks, click both buttons, and check the window titles "Diploma" and "Results of Pupil". After that I restore Exec.